When a records save is killed before it finishes, a half-written temporary file stays next to the real records file and nothing ever cleans it up. On the next start it should be removed, and the intact records file should be left alone and load normally.

Today ReplaceFileAtomically writes the new contents to path plus ".tmp" and then renames that over the real file. If the process dies between opening the temp file and the rename, the real file is still intact, but the ".tmp" sibling is left behind and nothing deletes it. I want a small exported helper that unlinks that leftover. I also want the temp name built in one place that both the helper and ReplaceFileAtomically use, so they can never disagree about which file is the save's scratch file. The unlink ignores failure, because a missing temp file is the normal case. The helper never opens or modifies the real path.

LoadRecords calls the helper on RecordsPath before it reads anything. Any other loaders that save through ReplaceFileAtomically probably need the same call, and I still need to check them. I'm doing the cleanup at load time rather than at the next save because the next save truncates the temp file anyway. At load time the stray file is gone even if no save follows. The test writes a valid records file and a truncated ".tmp" next to it, then loads. It checks that the ".tmp" is gone, that the real file's bytes are unchanged, and that a cleared record is still read as kOn.